The command-line tool's usage errors, such as "no FILE given" or the complaint about a bad --switch-after count, come out in English whatever the user's language. These messages should go through the translation system so that localized users can read why their command was refused.

In RunListCommand the three usage errors are built with QStringLiteral. One says --switch-after needs a brush count of 0 or more. One says no FILE was given. One says --switch-after takes exactly two files. Because they are literals, no translator ever sees them. The other command handlers, for trash, convert, export, find, tree and the library commands, build the same kind of messages the same way. So I'm fixing them together and using one context name, "kelbrin-cli". That way the shared "no FILE given" string is translated once. I'll use the project's Translated helper from platform/Translations.h rather than QObject::tr, because these are free functions with no QObject to hang a context on. An explicit context also keeps the strings from scattering across file-derived contexts.

The checks themselves stay the same. The switch-after value must parse and be non-negative, and the file count must be exactly two when it is set. Only the message source changes, so the exit codes from usageError are untouched. Strings that take arguments, like the convert one, must call .arg on the translated text, not the literal. A test should check that an untranslated locale still gives the same English text. If a test catalog is available, it should also check that a translated message appears. The translation catalogs need the new strings extracted. How the extraction tool picks up Translated calls still needs a look.